The soak program, the whole-process fault test and the throughput bench each carry their own hand-written wrapper for running a child process and reading its output line by line. Each also has its own way of asking the device simulator for its counters and parsing the "stats" reply. The soak program still pulls log-row parsing and process figures from a separate fault-support header. These copies have already drifted in timeouts, buffering and environment setup. I want all three programs to share one set of test helpers, so that a fix in one place reaches all of them and the soak program's checks behave as they do today.

Today the soak program defines a local `Child` class. It wraps a `QProcess`, takes the environment and working directory in `start`, and keeps its own line buffer. That buffer is filled by `collect`. `waitForLine` scans it for a pattern and drops every line up to the match. `command` writes a line to stdin. On top of this sit `parseStats`, which pulls `sent`, `sent_bad`, `noise_bytes`, `acks` and `naks` out of a stats line with one regex per field and gives -1 when a field is missing, and `statsNow`, which sends "stats" and waits for the reply. Log rows and process figures come from the `Faults` namespace in "faultsupport.h". The fault test and the bench each have a near copy of the same wrapper, with different timeouts and channel modes. That duplication is the real problem.

So I'm moving the soak program onto the shared helpers in "testsupport.h". `LogRow`, `parseRow`, `residentBytes` and `descriptorCountOf` keep their names and change only their namespace to `TestSupport`. The local `Child`, `parseStats` and `statsNow` go away. In their place I use `TestSupport::Child`. It exposes its environment through `environment()`, starts with a program, arguments and directory, and waits with `waitLine`, which returns a match rather than a string. It offers `ask` to send a command and wait for a reply, and `stats()`, which hands back the simulator's counters as a map. What stays local is a small `statsOf` that turns that map into the soak program's `Stats` struct. It reads each field with a default of -1, so a missing counter still reads as -1, as before. I prefer this to keeping a thin local wrapper around the shared class, because a wrapper would just be the next copy to drift.

Both children need `XDG_CONFIG_HOME` pointed at the temporary config folder, so I insert it into each child's environment before starting it. The old code also forced `QT_QPA_PLATFORM=offscreen`. I drop that here, on the assumption that the shared class sets it itself. I still need to check that, because without it the tool would try to reach a display. The poll loop used to call `sim.collect()` every half second to drain the simulator's stdout. The simulator runs with `--quiet`, and I expect the shared class to read output whenever it waits. Whether a long run can fill the pipe between stats requests is worth a look.

Timeouts shift slightly. The "ready" wait used an explicit 10 s and now relies on the shared default, which I should confirm is no shorter. The wait for "open 1" keeps 20 s. The middle argument of `waitLine`, passed as 0, needs checking against the header so I know it means what I intend.

The shutdown path matters most. After SIGTERM and the clean-exit check, I ask the simulator to "quit" and read its final stats line through `ask`, then feed the captured text to the static `Child::parseStats`. If no line comes, the captured text is empty. The fields should then all parse as -1, so `final.sent >= 0` fails and the settled stats stay in use, just as an empty line behaved before. The destructor used to kill a still-running child. I need to confirm the shared class does the same, so that an early return on setup failure leaves no stray processes.

For testing, a short soak with a few hundred frames should still end with status 0. It should report matching ack and nak totals, a clean tool exit and unchanged row counts. A small unit check that a stats line missing a field maps to -1 would pin down the shared parsing that all three programs now rely on.